Several C++ sources have drifted from the project's clang-format style. Line wraps are uneven, long argument lists break at inconsistent points, one-line function bodies sit on one line in some places and not others, an include is out of order, and a stray blank line remains. A formatting check, or anyone who runs the formatter, produces noise. Bring the files into line with the formatter's output without changing behaviour.

In this SSE ChaCha12 file, two spots differ from what clang-format produces. The byte-shuffle rotation in rotate_lanes wraps its _mm_set_epi8 index table partway through the arguments. The chacha12_four_blocks signature breaks before the stream parameter, although the formatter's wider column limit leaves room for it on the first line. These look like leftovers from an earlier, narrower limit, and the other files show the same pattern. I will let clang-format decide the layout rather than rewrap by hand, because hand-tuned wraps drift again the next time someone runs the tool.

The one real risk is changing meaning by accident. The shuffle constants must stay exactly 14, 13, 12, 15, …, 0, 3, in the same order, and the signature must keep the same parameters, since the ChachaBlocks function-pointer type has to keep matching it. That type gets the same rewrap. No new test is needed. The existing ChaCha and generator tests, which compare the compiled forms against one another, should still pass unchanged, and a clang-format dry run should report nothing for these files.